Song-list play has several problems. Stepping back to an earlier entry can land on an entry that has nothing to play, and the search then carries playback forward past where the user stepped from. An entry that loads but holds no notes (text renamed .mid, a header without tracks, tracks of only controllers) counts as playable today, so loop play can move from one silent entry to the next for ever. Opening a song from the history or the command line also leaves the open dialog's starting folder where it was. Unplayable entries should be skipped in the direction the user is moving. Any song the user opens should set the folder the open dialog starts in.

Today `openSongListEntry` loops over the list. Each try after the first calls `moveToNextEntry`, which only goes forward and wraps to 0. An entry is accepted when `face_.songLoaded && engine_.song().hasImage()`. Two things are wrong with that. Any non-empty image passes, so a file with no note-on at all is accepted and loop play goes silent. And the skip is always forward, so a step back from the step menu that hits an unusable entry goes forward again, often back to the song the user just left. The callers of `switchToEntry` already know which way the user stepped, so I pass that direction through `switchToEntry` and the host to the opener, and `moveToNextEntry` gets a signed direction. For the index I use `((index + direction) % count_ + count_) % count_`, so that -1 from index 0 wraps to the last entry and stays correct when the index is negative. `openNextSongListEntry` and `openFromMenu` pass +1.

For the acceptance test I use a `holdsNote` check: a note-on with velocity above zero, read the way the sequencer reads events, up to each chunk's end. It finds the tracks the way a play start does, so it must only run while the song is stopped. Here that holds because this runs right after a load, but I should check that `switchToEntry` stops the player before it opens an entry. Checking only for an image, or only for tracks, would still let controller-only files through.

For the folder, I route every user open through one `noteOpened` helper: `openNotingHistory` and `openHistoryFile` use it, and `openStartFile` probably reaches it through `openNotingHistory`. The helper keeps the folder before it touches the history. Its `path` may be a reference to the history's own entry, and noting the file moves that entry, so the folder has to be taken first.

Tests should cover: wrap in both directions, including -1 at index 0; a backward step over a silent entry that lands on the one before it; a list of only silent files, which should end the mode with the message; velocity-zero note-ons not counting as notes; and history opens updating the dialog folder.